When a figure has many legend groups and a small page height, the legend keeps drawing rows past the bottom of the page, and everything below the edge is lost without notice. The legend should stop at the page's foot and finish with a final row saying how many rows were left out ("and N more rows"). That way the reader knows the legend is incomplete. A legend that fits should be drawn in full as it is now.

At the moment the legend draws one text row per entry in figure.legend and never compares the rows' y positions with the page height. A 50 mm figure with 20 or 200 groups therefore puts most of its legend-text elements below the page, where they are clipped without any sign. The page height in SVG points is height_mm / 25.4 * 72, and no legend row's y should be greater than that. I also want to keep the vertical axis title tidy. On small panels a long title can run past the panel or hit the panel letter, so it is centred in the space under the letter and shortened with TSvgText::Shorten to the characters that fit.

I don't want to shrink the font or squeeze the row spacing. That would make the text unreadable for 200 groups. Instead I stop at the last row that fits and use that slot for a summary row whose text ends in " more rows". It is drawn as a legend-text element like the others, so drawn rows minus the summary, plus the counted number, equals the number of entries. The summary itself takes a row, so a cut legend shows one real entry fewer than the available slots. A legend that fits exactly gets no summary.

The test builds a two-panel figure with one-marker entries across four cases. Twelve groups at 120 mm and two hundred at 1000 mm must fit with no summary and every entry shown. Twenty and two hundred groups at 50 mm must be cut. In every case the lowest legend-text y stays at or below the page height. When cut, the text after ">and " must parse to the number of rows left out, and that count plus the drawn entries must equal the total.